The searches for pipe-table delimiter rows and for expanded-record headers visit every indexed line and fetch that line's first few bytes again from the source to rule it out. The indexing pass has already read those same bytes. On large inputs this second read of every line is wasted work. The searches should be able to skip most lines without going back to the source, and the tables and records they find must stay exactly the same.

Now findPipeTables calls text.leadBytes(y, 3, ...) on every line and skips it when the first byte is a printable ASCII character other than a space, "|", ":" or "-", or when a UTF-8 line starts with a box-drawing glyph. findExpandedRecords does the same with five lead bytes, checking that the bytes after a non-space printable one-byte or box-drawing first character are two printable non-"[" bytes. indexLines already has those bytes in hand, so I'll compute both verdicts there and keep them as two booleans on LineRecord. A static_assert keeps the record at 16 bytes or less. Before that I'll move both tests into shared inline functions, so pass 1 and pass 2 cannot drift apart. The constants 3 and 5 become kDelimiterRowLead and kRecordHeaderLead.

In indexLines there are two paths. The narrow-box fast path already calls in.ahead(kLineWindow, ...), so I note the lead there, capped with std::min to each test's length. Every other path takes a separate in.ahead(kRecordHeaderLead, ...) before the slow scan. A false flag only means "not known", so the searches still fall back to reading the line, which keeps a short read near the end of the input correct. A test should pin down that pipe tables and records found with and without the flags are identical, including lines shorter than five bytes and lines starting with box glyphs.